The Python binding reads LNA files and byte-coded feature files with its own frame splitting and writes phone set files by building the text by hand. Its behaviour can therefore drift from the library and the command-line tools. A file cut inside a frame gets a different error message from the tools. Phone names holding control characters or an embedded NUL are accepted and written. Written feature frames mark the end of an utterance with the LNA flag constant. The binding should read and write these formats exactly as the library does, with the same messages.

Today `readFeatures` and `readLna` read the whole file and hand it to `splitFrames`. That function refuses a size that is not a multiple of the frame size, with its own message ("ends inside a frame (… bytes, frames of … bytes of …)"). It then walks the frames and starts a new utterance after each frame whose flag byte has the end bit set, passing `SLNA_END_OF_UTTERANCE` in both cases. Frames left over after the last flag make a final utterance. Each caller then copies the codes out from byte 1 of every frame, which leaves out the flag byte and any pad bytes. `readPlp` calls `splitFrames` with an end bit of 0 only to get the size check. `writePhones` builds "PHI", the count, and one line per phone by string concatenation. It rejects empty names, names of `PHI_NAME_SIZE` or more bytes, and names with space, tab, CR or LF.

The cause is plain duplication. The library has a frame reader for both layouts: `SlnaOpenReader` for LNA, and `SbyteOpenReader` for byte-coded frames with their pad bytes. `SlnaReadUtterance` hands back one utterance's codes contiguously, frames × codes, and its tests show a trailing utterance with no end flag still comes back. The library also has `SfwritePhi` and `SphiNameOk`. The standalone tool's feature input is moving to the same reader, so keeping a private copy in the binding only keeps the messages and the rules apart. I could fix `splitFrames` to take the right flag constant per format and copy the tool's message text. That would still be a second implementation, so I'd rather delete it.

So I replace `splitFrames` with a helper that reads the file into a `ReadStream` and opens the right reader. It collects each utterance from `SlnaReadUtterance` into a byte vector, then closes the reader. A second helper turns those vectors into uint8 arrays of the given width. It guards the `memcpy` for an empty vector, though the read loop stops at a count of 0, so that is only defensive. `readPlp` loses its helper, so I write the record-size check inline with the same message text it could produce before. The check must stay, because it runs before featnorm's reader meets the file.

A cut-short frame has to end the call with the reader's own message naming the file. I still need to confirm how `SlnaReadUtterance` reports that. If it returns a negative count rather than failing through the library's panic, the loop would just stop and the error would be lost. I must check this before relying on the `> 0` loop. In `writeFeatures` the end flag becomes `SBYTE_END_OF_UTTERANCE`, matching what the byte reader tests for.

For phones, I check each name with `SphiNameOk` before filling `PhiRecord` entries. I copy the name with `memcpy` into a zero-filled record. Checking beforehand matters because a NUL inside the name would silently cut it short in the record, so the writer's own check could not see it. The error now says names may not hold control characters. It prints the name through Python's repr, so a stray control byte is visible. The file is then produced by `SfwritePhi` into a `WriteStream` and written out. The text may differ in detail from the hand-built lines, so `readPhones` should still read it back. I should also look at whether any binding test compares the exact file text.

Tests should pin these points. A truncated LNA or feature file raises with the library reader's message and the file name. Pad bytes, even non-zero ones, never reach the codes. A final utterance without an end flag is still returned. Files written by `writeFeatures` read back with the same utterance boundaries. `write_phones` rejects a name with a control character, one with an embedded NUL, and one of 16 characters, and its output round-trips through `readPhones`.